The HTTP worker reads every server reply whole into memory and has no upper limit, so one runaway or hostile reply can take as much memory as it likes before anything is reported. I want a reply body that grows past a configurable ceiling to be given up as it arrives. It should be reported as a bad request with the text "The server's reply is too large.", release the wait cursor, and leave the worker ready for its next request. The ceiling is set in megabytes through KUMBRA_MAX_REPLY_MB, defaults to 256, and ignores unusable values. Tests should pin all of this down.

Today `HttpWorker::ReadyRead` waits for the reply to finish and then calls `readAll()`. Qt buffers the whole body in the meantime, and nothing compares its size against anything, so the memory taken is set by the server, not by us. The finished reply also does not appear to be handed to `deleteLater`. A worker that lives as long as its window probably keeps every reply it has ever received. I want to fix both at once, because the new tests flush deferred deletes and expect a clean slate afterwards.

The fix is to read the body as it arrives. I will connect `readyRead` in `watch`, keep the body in the pending entry, and append only while the total stays within the ceiling. A test on Content-Length alone would be simpler, but it misses chunked replies and servers that announce the wrong size. I still use the announced length, when it fits, to size the buffer once rather than grow it repeatedly. When a chunk would push the body past the ceiling, I drop the buffer and mark the request too large. A reply with a success status is aborted at that point. A reply with an error status is not aborted, because Qt reports that error itself when the reply ends and an abort would add a second report; I skip its remaining bytes instead. The abort finishes the reply synchronously, and its receivers may delete the worker, so nothing may touch `this` after calling it. The finish handler must also avoid reading an aborted reply a second time.

The comparison is `size + available > ceiling`, so a body exactly at the ceiling is accepted and one byte more is not. The tests use a 1 MB ceiling, set through the environment and reread with `ApiSettings::reload()`. The rows cover a 200 reply at exactly 1 MB, one byte over, 2 MB, and a 500 reply of 2 MB. The 500 row checks that the error-status path, which is never aborted, still ends as a single too-large report and not as an ordinary status report.

Each case should assert that exactly one signal fires and that it is `HttpBadRequest` carrying the too-large text, or the full reply in the accepted case. It should also check that the override cursor is gone and that `pendingCount()` is zero. A second scripted reply then checks that the worker carries on normally. To catch a reply being read, finished or aborted twice, I install a message handler for the length of the case that collects warnings mentioning `QNetworkReply` or `QIODevice` and still forwards them to the previous handler. Deferred deletes are flushed inside that scope, so a warning raised while a reply is destroyed is also caught. The collected list must be empty at the end. The variable is unset and the settings are reloaded afterwards so that later cases are not affected.

The setting itself needs its own data-driven test. An unset variable gives 256. "12" gives 12, and " 3 " gives 3, so surrounding spaces are trimmed. Zero, a negative number and non-numeric text all fall back to 256.

Beyond this test file, `HttpWorker` gains the body buffer and too-large flag in its pending entry, a public text constant, and a padding constant. The padding leaves spare capacity after the body so that a block-reading parser can work on the buffer in place. The list-reading side has to report a too-large reply as a worker error with the same text, and it has its own test for that. Any receiver that still relies on the decoded `HttpReply` string needs a look, since decoding a large body costs twice its size.